The helper that measures how much room drawn text really takes (widened to the inked pixels, because some font engines draw wider than they report) is declared among the control-window helpers, yet it needs no control. It should sit with the general text-drawing helpers so non-control code can use it.

Today this header declares DrawnTextSize next to TextExtent, with the long explanation of why the reported widths are not enough. DrawnTextSize takes only an HFONT, the text, a wrap width and a DrawText format. Nothing in its signature involves Control. Any code that draws text outside a control would have to include this control header to reach it, which is the wrong dependency. I will move the declaration and its comment beside DrawTextNamed in the system window header. The definition goes into system_window.cpp, which now needs <algorithm> and <cstdint>. Here I keep TextExtent, which probably just passes the control's font to DrawnTextSize, and give it a one-line comment pointing to DrawnTextSize.

I still need to remove the old definition from wherever it lives now, so the symbol is not defined twice. I also need to check that every file calling DrawnTextSize includes the system window header. The behaviour should stay the same, and a test should pin that down. The result is never smaller than the DT_CALCRECT size. With DT_WORDBREAK it wraps at the given width. It grows to cover the inked pixels. If the DIB section cannot be created, it falls back to the laid-out size.